The blob store's `get` reports failures only as a string. Callers who need to tell a missing blob from an oversized one, or from a real read failure, have to compare against the literal texts "not found" and "too large". That is brittle: a small wording change would silently break their handling, and a read-error message could in principle be confused with them. Callers should get a structured reason they can branch on, along with the human-readable text they already show or log. The texts "not found" and "too large" should stay as they are.

Today `BlobStore::get` and the file-local helper `read_bounded` both return `std::expected<std::string, std::string>`. The error text is "not found" when the identity is malformed, when `open` fails with ENOENT or ENOTDIR, or when the path is not a regular file. It is "too large" when the `fstat` size or the bytes actually read exceed the limit. Any other open or read failure gets a "cannot open …" or "cannot read …" message that includes `strerror`. The header comment documents those first two strings as the contract, so callers probably compare against them. The `blobstore::get` wrapper has the same return type.

I want a small error struct with a kind enum (NotFound, TooLarge, Unreadable) and the text. Callers branch on the kind and keep the text for display. I'm keeping the exact text "not found" and "too large" so logs and messages don't change. A bare enum would lose the errno description, and an exception would clash with the `std::expected` style used throughout. `put` keeps its string error, because nothing needs to branch on its failures yet. In the .cpp I'll add two tiny helpers, `not_found()` and `too_large()`, so the literal texts live in one place. The open and read failure paths become Unreadable and keep their current messages. The struct's default kind is Unreadable, so any error built without an explicit kind falls on the generic side rather than claiming a specific reason.

Every error path has to be classified: a malformed identity (where `path_of` fails), a missing file, a non-regular file, a size over the limit at `fstat`, a size over the limit after reading (a file that grew), and open or read errno failures. The EINTR retry loop stays as it is.

The header declaration, its comment and the inline `blobstore::get` wrapper all change to the new type. Every caller that prints or compares `error()` from `get` needs updating to `.error().text` or `.error().kind`, which means a project-wide search. The existing test should check both kind and text for three cases: an identity never stored, a malformed identity, and a blob over its limit. It should also keep the check that a limit equal to the size still succeeds.